Placing an icon currently needs the entire shared application state, even though all it uses is the icon list, the icon id counter and the local player's id. Icon editing should depend only on the table's records, with the owner given explicitly. That way the code is easier to reuse and to test without building the whole application state.

Right now addPlacedIcon takes app::SharedState. From it, the function reads state.icons, calls state.NextIconID() and stamps state.ownPlayerID into UserID. That owner matters: the map menu offers an icon's commands only when UserID matches the own player, so a newly placed icon has to carry its creator's id. The icon and marker types are also moving into the table namespace. Records will hold the collections, the current selection and the id counters, while the player identity lives elsewhere.

I will make addPlacedIcon take table::Records plus an explicit owner instead of reaching into an identity object. Icon edits should not need to know who is playing. The caller, frmSetIcon, already holds the Identity and will pass m_identity.ownPlayerID. If add() refuses the icon, the function still returns null. rewriteIcon only needs its types requalified to table::IconCollection. The SharedState include goes away. Other callers of addPlacedIcon probably need a look. A test should confirm that the owner passed in becomes UserID and that ids come from records' counter starting at 1.